The render tool keeps its own copies of logic that belongs with plug-in hosting: choosing the plug-in path (an explicit option, else the BRIMTONE_PLUGIN environment variable, else the built-in default), checking that the plug-in loaded, picking a program by index or by name, and lower-casing text. Other tools need the same behaviour, and the copies drift apart. A load failure also only says "cannot load the plug-in" plus the path, not why. Selection and path rules should behave the same in every tool, and load errors should say what went wrong.

Right now `run` resolves the plug-in path inline, with `std::getenv("BRIMTONE_PLUGIN")` falling back to `BRIMTONE_DEFAULT_PLUGIN`. It treats the module as broken if `loaded()` is false or `VSTPluginMain` cannot be found, and then reports a fixed message that names only the path. `selectProgram` first tries `strtol`. If the whole string parses, it checks the index against `0..numPrograms-1`. Otherwise it moves through the programs with `effSetProgram`, comparing lower-cased names, until one matches. A local `lower` does the case folding with `std::tolower`.

None of this is specific to rendering. I want it in the `host` layer so every tool shares one set of rules. `lower` becomes a thin call to `host::lowerCase`. The path comes from `host::defaultPluginPath(BRIMTONE_DEFAULT_PLUGIN)`, which probably still reads the environment variable first; I need to confirm that. The load check becomes `host::pluginProblem(pluginPath, module)`, which returns an empty string on success and a description otherwise, so the message can carry the actual reason.

Program selection becomes a method on `Instance` that returns a problem string rather than throwing. The host layer should not know about this tool's `Failure` exception or its `--list` option. So `run` adds " (see --list)" itself, and the host message must not include that hint. I also need to keep the edge cases from the old function. A numeric string is taken as an index, even if a program happens to have a numeric name. A negative or too-large index gives the range message. Name matching ignores case. An unknown name is an error, even though the search has already stepped the plug-in through its programs. In the option parser, the three file options currently pick their target field by the letter at `arg[2]`, which breaks silently if an option is renamed. I am replacing that with an explicit lookup that maps each name to its field.

Tests should cover these cases. Selecting by index and by mixed-case name works. An out-of-range index reports the valid range. An unknown name fails and the message ends with "(see --list)". A missing plug-in file, or a library without `VSTPluginMain`, gives a specific reason. The environment variable still overrides the default. `--preset`, `--bank` and `--save-preset` each fill the correct field.